A BVH file whose frame time is huge, such as 3 frames of 1e308 seconds, loads today even though the clip's length cannot be represented as a number, so every time lookup in the opened clip becomes not-a-number. Such files should be refused at load with one parse error naming the frame time's line. The GUI's hostile-file test should cover that case too.

Right now ParseFrames rejects a frame count, channel count or frame time that is not positive. It reads every frame value, then computes the duration as (frameCount - 1) times frameTime and passes it to SampleTimes. With a frame time near the largest double that product overflows to infinity, and everything downstream turns to NaN. I'll compute the duration right after the positivity check and throw a parse error when it is not finite. Checking there, before the frame values are read, means the error names the real cause rather than complaining about missing values. The error should point at the frame time, and the frame time can sit on a later line than "Time:", so I'll record lineNumber in ParseMotion just before ReadDouble as frameTimeLine, and restore it before throwing. The message gives the frame count and the frame time in FormatGeneral with precision 6.

Frame time 1e308 with 2 frames must still load, since the duration is then exactly 1e308. The reader tests cover that case, plus 3 frames at 1e308, and 2147483647 frames at 1e300 with the value a few lines below "Time:". Here the hostile-file GUI test gets an infinite_clip.bvh data file whose box reads ":13: Frame time too large: 3 frames of 1e+308 s …". That data file still needs adding.